Several places in the code each keep their own hand-rolled owner for a POSIX file descriptor. The RIFF file reader/writer writes its own move constructor, move assignment, destructor and close logic. The XML document code has a private file-handle class, and the shell test has its own socket wrapper. Each copy repeats the same "close if non-negative, leave -1 behind" rules, and any copy can get them slightly wrong. I want all of them to use one shared descriptor owner. Open, close, move, read, write and chunk handling should behave exactly as they do now.

Right now CRiffFile stores a plain `int m_fd = -1`. It spells out the move constructor and move assignment with `std::exchange(other.m_fd, -1)`, and the assignment closes its own descriptor first and guards against self-move. The destructor calls `Close()`, which closes the descriptor if it is non-negative and resets it to -1. `Open` closes any previous descriptor, calls `::open` with `O_CLOEXEC`, and reports `m_fd >= 0`. Read, Write, CreateChunk, Ascend and Descend all check `m_fd < 0` before doing anything. Tell and Seek pass the raw value straight to `lseek`.

None of this is wrong. But the XML code's `CFileHandle` and the test's `CSocket` repeat the same ownership rules, each with its own method names (`Get`/`IsOpen` in one, `Fd` in the other). Three copies of the same thing means three places to keep right. The shared handle type in the support code is meant to be that one place. Once the member is that type, CRiffFile follows the rule of zero. I can delete the move operations and the destructor, `Close()` becomes a one-line reset, and `operator bool` asks the handle whether it is valid.

I could keep the hand-written members and only swap the two helper classes. That would leave the class with the most subtle code (the self-move check, closing before taking over) still written by hand. I could also use `std::unique_ptr` with a custom deleter, but that fits pointers, not ints, and -1 as the empty state does not map cleanly onto it. A small value-owning handle with `Get`, `IsValid` and `Reset` matches all three callers directly.

Things I need to confirm about the shared handle before relying on it:
- Moving it leaves the source invalid.
- Move assignment closes the old descriptor and copes with self-move.
- `Reset()` with no argument closes the descriptor and becomes invalid.
- `Reset(fd)` closes whatever was held before taking the new value.
- A -1 returned by a failed `::open` or `::socket` counts as invalid.
- Copying is deleted, so CRiffFile stays move-only as it is now.
- `Get()` on an empty handle yields -1, so Tell and Seek still fail through `lseek` the way they do today.

`Open` still calls `Close()` first, so the extra reset inside `Reset(fd)` is harmless.

The header also needs the include and the dropped declarations. The XML `FileExists` and `Open` switch from `IsOpen` to `IsValid`. The test's `RawExchange` builds the handle from `::socket` directly and uses `Get()`. A failed socket is still caught when `connect` fails on -1. Alongside this, the support text helpers take over the movie page handler's local `ReadWholeFile`, `Lower` and `PercentDecode`. The new `ToLowerAscii` only maps A–Z instead of going through `std::tolower`, and the header-name lookups there probably rely only on ASCII anyway. Any other callers of the removed local helpers still need a look.

Tests should pin down the following:
- Moving a CRiffFile transfers the open file and leaves the source reporting false.
- Destroying or closing an open instance actually releases the descriptor.
- Reopening an instance closes the previous descriptor rather than leaking it.
- A failed open reports false.
- On a closed instance, Read returns -1, Write returns 0, and the chunk operations return false.
- A chunk round trip (create, write, ascend, then descend on read) behaves exactly as before.